Two fuzz targets each define the same private quiet plan host, a TSilentPlanHost that swallows messages. The duplicated boilerplate can drift apart. Both targets should share a single definition from the common fuzzing support code so that future fuzzers reuse it too.

Right now this fuzzer, which loads models through TMathDefinition, declares an anonymous-namespace TQuietPlanHost deriving from TSilentPlanHost with an empty ShowMessage override. The fuzzer that reads the example plan through TRaruRuro carries an identical copy. Both only need a plan host that discards messages. The shared fuzz helper header already holds a quiet message host with stubbed input methods in the fuzz namespace, so that is the natural home. I'll move the class there as fuzz::TQuietPlanHost and have the header include plan/SilentPlanHost.h itself. Each fuzzer then drops its local copy and that include, and refers to fuzz::TQuietPlanHost. Behaviour stays the same: ShowMessage still does nothing and the host stays a function-local static.

One thing to check is that this fuzzer already includes the shared header. I'll also confirm that the silent-host include now coming from the header does not drag plan headers into targets that don't want them. The test suites are repeating the same tidy-up for their result-form settings, so this fits that effort. The test here is simply that both fuzz targets still build and run a corpus.